The count box ("Numeri da pronosticare") accepts any text today. The window reads it as a number and passes it on as a double. A fraction, an empty box, 0 or a value above 90 then either marks far more numbers than meant or marks nothing, and a non-whole count can keep the random mode's loop from ever reaching its target exactly. The window should refuse anything but a whole number from 1 to 90 with a warning, before it changes anything.

Right now Command1_Click takes the count through Valore(Text1_) and stores it in ParametriPronostico::conteggio, which is a double. SelezionaPronostico has to guard against NaN and values of 0 or less. SceltaCasuale loops while the count != c, so a fractional c such as 2.5 is never met exactly, and the loop only ends once all 90 are chosen. SceltaIntervallo returns on equality after 1..45, so a fraction also overshoots. The spin buttons already clamp to 1 and 90, but typing or pasting gets past them.

I'll make conteggio an int and add a small parser, LeggiConteggio. It trims blanks and tabs at both ends, accepts ASCII digits only, rejects anything above 90 as soon as it is exceeded so that a long paste cannot overflow, and rejects anything below 1. I'm keeping it separate from the Qt form so it is testable. Qt's own integer conversion would probably accept a sign or other forms I want to refuse. I'll put the bounds in named constants and use them in Spin's clamping too.

The window shows a warning, refocuses and selects the text, then returns before building the parameters. I'll change the loops to `<` and `>=` so that they end even for a count that cannot be met exactly. The NaN check goes away.

Tests should pin down the accepted forms: 1, 90, "07", and blanks around the number. They should also cover the refused ones: empty, 0, 00, 91, 100, decimals with a point or a comma, signs, letters, "1e1", "2 0", a huge number and a full-width digit. The statistical test rows move to int counts.